Today the localized texts read from the user's language file live in one process-wide table behind a global lock. Free functions load, read and overwrite that table. Every caller and every test therefore shares one hidden state. Two independent contexts cannot hold different texts, and a test that loads a language file leaves its texts behind for whatever runs next. The texts should become something a caller owns and passes along, so the code that needs them receives them explicitly. The key list should stay reachable without an instance. Lookups should behave exactly as they do now.

Right now the file's anonymous namespace holds a static QReadWriteLock and a QHash of texts. LocalizedText takes a read lock and returns the stored value, or a single space when the key is missing. LocalizedTextOr falls back when that value trims to empty. SetLocalizedTexts merges new entries into the table under a write lock. LoadLocalizedTexts opens one TiniQuenbyLanguage on the language file path, reads every key, strips "&" from the first FieldNameKeyCount field names, and merges the result. The problem is that the table is a singleton. Nothing can pass texts to a ProgramContext-style owner, and tests reset or contaminate one another through it.

I'll turn the free functions into members of a LocalizedTexts class. It owns FLock and FTexts, and it has Text and TextOr as const members plus Set and Load. Keys becomes a static member, because the key list is fixed and tests iterate it without an object. A thin wrapper object over the global would also be possible, but it would keep the hidden sharing, so I won't do that. The lock moves with the data. A const Text still needs a read lock, which probably means FLock is declared mutable in the header, and that needs a look. Lookup semantics stay the same: the " " default, the trimmed fallback, and merge-not-replace in Set.

Every caller of the old functions has to change. In StorageRebuild, NewDefaultAlias now takes the texts, and CheckStorage takes the context. The default-language-file test scans sources for literal keys, so its regex has to recognise Text, TextOr, and MessageText with a leading texts argument. Tests should pin that Load fills one instance and that the key list is still reachable through LocalizedTexts::Keys(). I'll also tidy the include order while I'm in the file.